When the application directory is copied somewhere else, its programs and libraries may still carry run-time search paths that point back into the build folder. The copy can then start only because the build tree is still present. A relocated copy should depend on nothing in the build tree, and the launcher test should fail if it does.

The copiedApplicationDirectoryStarts test copies the application directory to a new location and then starts the today screen from it with --app-path. A passing run proves little, though. If the KSTR executable or any *.so in the copy has a RUNPATH or RPATH that names KESTROX_APP_DIR, the dynamic loader quietly resolves libraries from the build tree. The test goes green even though the copy would break once that tree is gone. Deleting or renaming the build folder during the test is too invasive, so I inspect the binaries directly instead.

After copying, I walk the copy recursively with QDirIterator, matching KSTR and *.so. I run readelf -d on each file and fail on any RUNPATH or RPATH line that contains KESTROX_APP_DIR. The failure message names the binary and the offending line. If readelf cannot be found, the loop does nothing, so machines without binutils are not broken. Each readelf call waits with the existing Timeout. The build settings that currently embed these paths probably need to change too, so that the installed libraries use relative origins.